A console command that hangs on the HMC blocks the provider forever, because nothing bounds how long one command may run on a live connection. Users need a per-command time limit, configurable in the provider block or through HMC_COMMAND_TIMEOUT, so that a stuck command fails instead of hanging the apply. The limit should default to something generous, and 0 should mean no limit.

In ConnectToConsole I already resolve Timeout the same way. The model value wins, then HMC_TIMEOUT, then kDefaultTimeoutSeconds, and the result goes through SaturatingSeconds into config->Timeout. That value only bounds the SSH connection, though. Once the console has accepted a command, a hang there is never cut off, because Config has no per-command bound. I am adding CommandTimeout to the model, the schema, Config and the SSH settings, and I resolve it here with the same ResolveInt64/SaturatingSeconds pattern, using HMC_COMMAND_TIMEOUT as the variable. That keeps precedence consistent with the other settings.

For the default I pick 1800 seconds. It is far beyond anything a healthy console takes, so only a command that truly hangs gets cut off. Config treats 0 or less as no limit. That keeps 0 as the escape hatch for users who do not want a limit. A command that changes the console and gets abandoned must fail as outcome unknown and must never be resent. The session layer owns that behaviour, and the schema text should say so. Tests should pin these down. The configured value beats the environment. The environment applies when nothing is configured. With 0, a hanging command keeps running and is not cut off. The error message names the limit, for example "no answer within the command time limit of 1s".